Free spins are booked just like paid spins today: the ledger takes the line bet from the credit again on every spin of a series. Nothing tracks how many free-spin series a player has won either. A free spin should bet nothing while its win still counts toward the total won. Won series should be counted without the 16-bit statistic wrapping, and the ledger tests should cover both.

The ledger has bookSpin, which books a bet and a win together, plus payWin for crediting. The end-of-spin code calls bookSpin for every spin, so each spin of a series charges the bet again. I am giving the ledger a free-spin booking that only raises `total` through addCapped and leaves the bank alone. The win reaches the credit later with the series total. I am also adding countSeries, which stops `howmanyspins` at the int16 maximum instead of incrementing it freely. I am not adding a zero-bet call to bookSpin. That would still run whatever bet accounting bookSpin does, and a separate method makes the intent plain.

The tests need to pin down two things. First, one countSeries call goes from 0 to 1, and a call at the int16 maximum leaves the value there. Second, in the no-wrap table, a free spin starting with total at kLargest - 10 and winning 65 caps at kLargest. The bank of 500 and the other fields must stay unchanged, which proves nothing was bet.